Several test files in the map editor suite do not match the project's formatter output. Some lambdas are packed onto one line and others are broken across lines. Some long expressions wrap in odd places, and array initializers are padded to ragged column widths. The test sources should format cleanly so that a formatting check passes and later diffs show only real changes. Test behaviour must stay exactly the same.

The MapDocument tests build a table of operations as lambdas. Short ones like the SetCell, DrawLine and FloodFill lambdas sit on one line, while FillRect, ReplaceTile and Paste also fit on one line but are the ones the formatter wants expanded into a multi-line body. The expected RowSet in the history-switch test wraps its `.set` chain mid-expression instead of breaking after the `EXPECT_EQ(doc.Undo(),` argument. The grid-ops tests have the same issues: `SCOPED_TRACE` message chains break mid-chain instead of after `::testing::Message()`, the line-endpoint table has uneven padding, the flood reference loop splits the neighbour list, and the op table has one-line lambdas. A dialog test has a one-line `key` lambda that also gets expanded. This looks like the result of running the formatter with the current configuration, not hand edits. Changing the configuration to accept the old layout would be the other route, but the rest of the code probably already follows the config, so reformatting the stragglers is the smaller move.

Nothing semantic may change. No test values, no order of ops in the `ops` vectors, no expected rows and no endpoint pairs. I'll compare token sequences before and after, or simply re-run the suites and confirm the same tests pass. No new test is needed. The formatter check itself is what should pin this down.